Calls to `at` inside compiled cell code go back to the call's expression node on every entry and every exit. They read the arguments from there and restore the parameters from there, even when every argument is just a literal, a loop variable or the form of study. Those calls sit in hot loops. They should run entirely from the flat step sequence, and other calls should keep working as they do now.

Right now a Call compiles to an Enter step, then the body, then a Leave step. Leave walks `call.params` on the node and copies the values back out of `saved`. Enter probably does the same work from the node, binding the arguments. The `coordinate` helper can already put literals and loop slots into a step's operands, so I can reuse it. Each argument gets an Argument step that writes into a small `arguments` array. After that, one Bind per parameter saves the old slot value and takes its argument, and the exit runs one Unbind per parameter, reading `saved[held - a[1]]`, followed by a Drop that pops that many. I evaluate every argument before any Bind, so an argument that names a parameter's own slot still reads the outer value.

The form of study has to count as plain too. I encode it as a slot index of -1, so `coordinate` now has to reject negative Slot indices, and the step reader's `at` maps -1 to `m_vo`. When there are more than `MaxArguments` arguments, or any argument is not plain, the call falls back to Enter and Leave. `m_saved` keeps enforcing `MaxSaved` on both paths. Tests should cover nested calls, an argument that reuses a parameter's slot, the form of study passed as an argument, and the fallback case.